The catalogue functions that list a source's tables and a table's columns report failure awkwardly. Each returns an optional result and fills an error record passed in by the caller, so every caller must declare that record, check for an empty result and then read the error. Opening a connection is now moving to reporting failure by throwing. The catalogue functions should match: return the tables or columns directly, and throw the driver's diagnostic (state, native code, message) when the catalogue cannot be read. That keeps one failure style across the ODBC layer and makes callers and tests shorter.

Today `new_statement` allocates a statement handle and, on failure, fills the caller's `odbc_error` from `odbc_diagnostic` on the connection handle and returns a null `Statement`. `columns_matching` and `list_source_tables` check for that null, run `SQLColumns` or `SQLTables`, and on failure fill the error from the statement handle and return `std::nullopt`. `list_table_columns` calls `columns_matching` with the escaped pattern. If that call yields an empty vector, the driver has an escape character, and escaping actually altered the name, it asks again with the bare name. Every layer carries the same `odbc_error&` parameter, to fill it or to forward it.

The need comes from the connection side. `odbc_diagnostic` now builds an `odbc_failure` in place of an `odbc_error`, and `OdbcConnection::open` throws instead of filling an out-parameter. If the catalogue functions kept the optional-plus-error shape, they would be the last holdouts, and they would have to wrap a thrown type back into a record. Throwing the result of `odbc_diagnostic` directly is the natural fit. I could switch to returning an expected-style value, but the code already pays for a thrown type on open. Two failure conventions in one small layer would cost more than they give. With the error parameter gone, the optional wrappers go too: an empty vector already means "no such table" and no longer has to be told apart from failure by a separate channel.

The edge cases are about cleanup and ordering. `Statement` is a `unique_ptr` with `StatementFree`, so throwing after allocation frees the handle during unwinding. The diagnostic is read from `statement.get()` while the throw expression is evaluated, before the handle is released, so the message still comes from the live statement. In `new_statement` the statement was never allocated, so the diagnostic has to come from the connection handle, as it does now. When `SQLGetDiagRec` itself fails, the new `odbc_diagnostic` gives "the driver gave no diagnostic" rather than an empty record.

The retry in `list_table_columns` keeps its meaning. Currently a failed first call leaves `columns` empty-optional, so no retry happens and the error survives. With exceptions, the first failure simply propagates, which is the same outcome. The condition shrinks to `columns.empty()` plus the existing escape checks. A failure on the retry throws too, where before it overwrote the error. That is fine.

Other changes follow. The header loses the `odbc_error&` parameters and now documents the throw. It also drops `<optional>`, but `columns_matching` still uses `std::optional` for `owner`, so this source file needs its own include of `<optional>`; I need to check that it has one. Every caller of `list_source_tables` and `list_table_columns` needs a look: whatever builds the field names of a data source, and probably a UI or command-line path. They have to stop checking for an empty optional and catch the failure where a message is shown to the user.

Tests should pin down that listing tables and columns against a working SQLite source returns the vectors directly, in driver order, including the view reported as a query. They should also check that a hostile table name still lists exactly its own columns, and that the source still shows five tables afterwards. Opening a missing DSN should now throw a failure that carries a state and message. A test fixture's `open` helper should turn a thrown failure into a test failure instead of crashing the run.